A few callers block the event loop until queued disk writes finish, so a file move comes after the save that names it. That stalls the loop for the length of the writes. Those moves should still follow their saves, but without the loop ever blocking on the disk thread.

Today `XmlFile::waitForSaves` calls `DiskWorker::waitForJobs`. That waits on `m_idle` on the loop's thread until `m_jobs` is empty and `m_busy` is false. `run()` sets and clears `m_busy` around each job and notifies when the queue drains. The loop thread sits frozen for as long as the disk thread is working, and the outcomes posted in that time wait behind it. That defeats the point of moving writes off the loop. The ordering it buys can be had without waiting: `afterSaves` already runs a callback on the loop once the saves given so far are reported back. So I drop `waitForJobs` along with `m_idle` and `m_busy`, which exist only for it, and the bookkeeping in `run()` gets simpler.

Callers still need to know whether their save went to the disk thread or was written at once. When there is no thread, the move can follow straight away. I replace `waitForSaves` with a query returning `runningDiskWorker() != nullptr`. Every former caller of `waitForSaves` has to switch to `afterSaves`, or act at once when saves are synchronous; I still need to find them all. While stopping, `stop()` runs the outcomes itself, so a deferred move should probably still happen at shutdown; that needs a check. A test should pin down three things: a move happens only after its save is on disk, the loop stays responsive meanwhile, and without the disk thread the move follows at once.